The main window controller, the remote session and the batch visit reach the rest of the application through loose callback hooks. Haltron fills these in after construction, across several wiring routines. A hook that is never filled is skipped without any sign, and nothing shows which hooks are required or which belong together. Tests have to rebuild the same pile of lambdas. The wanted outcome is that each of these parts is handed everything it drives when it is built, as a few coherent partners. A missing piece should then be impossible rather than silently ignored, and tests should be able to record the order of calls across all partners.

Today Haltron builds m_program and m_session bare and wires them afterwards. The constructor ends with wireSession(). createWindows() calls fillMainHooks() and, when a monitor exists, wireMonitorHooks(). On the controller side, calls go through a helper such as call(m_hooks.x, …) or call(m_view.setMessage, …), which does nothing when the function is empty. So whether a shutdown step, a route switch or a dial-number update happens depends on some later routine remembering to assign it. The session's line works the same way, and so does the batch's link to the port, through hooks on objects that exist only partly. batch::BatchProcess is only forward-declared here.

I want the controller, the session and the batch to receive small abstract partners at construction. I'll group them by what they control: the monitor, the port and line, the transfer queue, the remote session, the session's line, and the batch's link. Haltron implements each one as a nested struct holding a Haltron reference. I considered having Haltron inherit the interfaces directly. The names collide, though: halt() and setClosing() appear on several of them, and dial() means one thing to the session and another to the batch. Separate adapters keep each meaning distinct. They also let QueueSide hold just the TransferQueue, since it needs nothing else. The one-line forwards stay inline. Anything with logic moves to the source file, such as setComNumber, setDialTimeout, requestInit, modemTestAndInit, hangUp, closePort, portError and the monitor calls.

Member order now matters. The adapters are passed by pointer or reference in the member-init list, so each one must be declared before the object that takes it. That means m_sessionLine before m_session, m_batchLink before m_batch, and all four main-window sides before m_program. Each adapter only stores the Haltron reference at construction, so it is harmless that the rest of Haltron is still being built. Because BatchLinkSide derives from batch::BatchLink, the forward declaration gives way to a real include of the batch header. MainPartners needs its own include too.

The edge cases come from objects that exist only sometimes. The monitor is absent in batch mode. The modem dialogue exists only on the modem route, and the comments already say so. MonitorSide's methods must therefore tolerate a null m_monitor. The line-side methods that touch the modem must cope with m_modem being empty rather than assume it. resetInProgress() probably answers false when there is no monitor. I need to keep the batch modem route showing only the session's windows.

Elsewhere, the view-facing hooks turn into Qt signals: the controller's message, the main window's port click, and the session panel's dialling line feeding the logon log. The session windows get wired by a single helper in place of setSession. MainController's constructor takes the partners. The old fillMainHooks, wireSession and wireMonitorHooks go away, replaced by wireMain() and wireMonitorEvents(). Their remaining work is connecting signals.

For tests, each fake partner appends to one shared call list. That lets a test assert ordering across partners, for example that closing marks the monitor, session and port before halting the queue and line, in the same sequence as before. The fakes should also pin down a few smaller things. linkAction should be counted on the port. The dial number and timeout should reach the remote partner. The report view's visibility should round-trip through the view interface.